The rack scaling benchmark report gives a CPU column per block, but nothing says what a reasonable floor for that number is on the machine at hand. The report should also state what one thread wake-up costs locally, and what that lower bound comes to per MiB. Then readers can judge whether the tool's CPU use is near the inherent minimum or well above it.

RunRackScaling already prints explanatory notes after its tables, including one about syscall counts that depends on CanCountSyscalls. The CPU column has no reference point, so a number like "X s per MiB" can't be read as good or bad. Every block must wake the reader at least twice, once for its answer and once for the end of the pause after it. So the cost of one wake-up, times two, times the number of 128-byte blocks in a MiB (1024·1024/128), gives an honest floor. I plan a separate helper, MeasureWakeUpMicros in a new wake_cost header, that times a thread asleep in epoll on a pseudo-terminal being woken by another process writing 8 bytes, which it then reads. That setup is close to what the tool sees, rather than some generic futex microbenchmark.

The measurement can fail: no pty, fork trouble, or an unusable clock. In that case the helper should return zero or less, and I skip the paragraph entirely rather than print a bogus figure. The note goes just before the final return ok and doesn't change the result. A test should check that the helper returns a positive, plausible value where ptys exist. It should also check that the printed per-MiB figure equals 2 × wake_us × 1e-6 × 8192.